When the engine refuses a malformed input record, the console message is English only and, in other places, names files by their full path. The Japanese users this software is written for should see the fault first in Japanese, naming the file by its bare name and the record number, with the English detail kept in brackets after it for reference and support.

This test goes through a table of spoiled job files, such as a zero focus-surface distance in record 2 of B2F.txt. For each one it runs the engine and checks that the exit status is 1 and that the console output begins with the expected English message. It also checks that no simulation banner appears, that the old result file is left untouched, and that nothing new is written. Refusal messages are now going to read as the Japanese sentence first, then the English text in square brackets. The record-error helper will take both wordings and strip the path down to the bare file name. Other tests already pin that format, for example "Air.eac の 12 行目: … [Air.eac, record 12: …]".

I will update the zero-distance case to the full bilingual text as a sample that pins the Japanese wording for this path. For the other cases I keep the English text and change the prefix check to a contains check. Once the Japanese text comes first, the English part no longer sits at the start of the output, so a prefix match on it would fail. A contains check still shows that the file and record are named, and it avoids writing out every Japanese translation here. The checks on exit status, banner, and untouched files stay as they are.